Scanning folder trees with very long paths is slower than it should be. The step that halves doubled separators copies each path one character at a time, and it builds a new string even when the path has no doubled separator. Long scanned paths run to thousands of characters, so this cost adds up across a scan. Paths without doubled separators should pass through cheaply, and the result must stay exactly the same as today.

Today HalveRuns walks the text one character at a time. It appends each character and skips the next one whenever a separator is followed by another separator, so each non-overlapping doubled pair becomes a single separator. CollapseBackslashes calls it directly on paths that do not start with the separator, so every such path is copied even when nothing changes. I plan to search for the two-separator sequence with indexOf. When there is no hit, I return early: the whole path from CollapseBackslashes, or text.toString() from HalveRuns. Otherwise I append whole slices, each running up to and including the first separator of a pair, then continue two characters later.

Starting the next search at at+2 keeps the non-overlapping meaning. A run of three becomes two and a run of four becomes two, as before. I want tests that pin down those odd and even runs, pairs at the very start and end, text that is empty or has no pairs, and leading-separator paths going through the prefix branch. The root-prefix handling that follows probably stays as it is, but it still needs a look.